The simulated boards on the CAN bus never send spontaneous messages. A main board should announce its equipment and rack position the way real hardware does, and amplifiers should send their own status messages. A fault spec should also be able to make a node send a chosen message type on its own, with a period, an ack request and a count. Without this, controller code that depends on unsolicited traffic can only be exercised against real racks.

At present a SimNode carries identity, versions, flash contents, a board label and a list of active faults. It only answers requests, so it holds no per-type payload for the spontaneous messages a real board emits. addFault turns every NodeFault into an ActiveFault tied to bus behaviour. The parser is gaining a Send kind, with a message type, period, ackRequest and count, and that kind has nowhere to go.

For the outgoing set I don't want a hand-written table per board kind. The CanBus message type table already marks types as spontaneous, so I filter on that. I take the TP_ names for a main board and the AMP_ names for an amplifier, and I leave out SCM_IDENTIFY, which the node already sends as an answer. Each selected type gets a zeroed payload of the table's length, with qMax(0, …) guarding against a negative length. The one payload whose content is known from the node description is TP_COMPONENTS_AND_POSITION. Amplifier slots 1 to 3 go into byte 1 bits 5 to 7 and slot 4 into byte 2 bit 0. Rack and unit, each counted from 1, fill the two nibbles of byte 4, with qMax(…, 1) so that a zero does not go negative. A Send fault is not a bus fault, so addFault stores it as a SpontaneousSource and returns before building an ActiveFault.

A test should pin the encoded location. A rack file with rack 2, unit 3 and slots 1 and 3 equipped should produce 00a0000012. Whatever sends these messages on a timer, and whatever calls initMessages after parsing, still needs a look.